Report templates lack a few things. A template cannot name the PDF file its preview is saved under, so every preview is named after the report's title. A text item has no way to stay inside a frame: only the page margins condense and clip it. Numbers in a template have no upper limit, so a huge value can overflow where it is taken as a whole number. The page line also accepts fractional rows and columns and truncates them without a word. We want a file name statement that allows placeholders, a per-text column limit, and numbers bounded with a clear error.

Today `number()` accepts any finite value that `strtod` parses. The page statement checks only that rows and columns are at least 1, then casts them with `static_cast<int>`. That means 2.5 silently becomes 2, and a value like 1e12 overflows the cast. The statement dispatch knows font, include and band at the top level, and text, box and the rest inside a band. Text options are only an alignment and a font.

For the overflow, I cap magnitude inside `number()` itself, at a `kLargestNumber` of 10000. It is a grid position, a size or a count, and no page holds more than that. I could check every call site instead, but one check in the parser covers box, line, image, height and fit too. For page, I also require `rows == std::floor(rows)` and the same for columns. The message then names the range, built from `std::to_string(int(kLargestNumber))`. Negative values still pass `number()` down to -10000. That is fine, since the page check rejects anything under 1 on its own.

`file "NAME"` goes with the top-level statements ahead of the "outside a band" check, because it describes the whole report, not a band. It takes exactly one quoted token and stores the text in `out_.file_name` unexpanded. The layout side then expands placeholders through the now-public `expand` and falls back to the title when the name is empty. A repeated `file` line simply overwrites the name, and I don't think that needs an error.

In `text`, `fit COL` parses the same way `font NAME` does. The guard `i + 2 < t.size()` keeps the final quoted text from being consumed as the argument. I use an if-with-initializer to hold the parsed double. If `number` fails, for instance because the value is quoted or out of range, the branch falls through to the later ones. It probably ends in the generic usage error, so the usage string has to mention `[fit COL]`. `item.fit_to` is an optional that the layout passes into `SayOptions`. The printer then treats that column like the right margin, condensing and then clipping. That part lives in the printing code and still needs a check there.

Tests should pin down the following. Page with 2.5 or 10001 columns is refused with the new message, and 10000 is accepted. A box coordinate of 20000 fails. `file "Invoice {no}"` is stored raw, and a second token or an unquoted name is refused. `text 1 1 fit 30 "x"` sets fit_to to 30. `text 1 1 fit "x"` does not treat the text as the column. Outside a band, `file` still works, while `text` reports being outside a band.